Two test files each carry their own private copy of the same helper, one that encodes a QImage into JPEG bytes through Qt's image writer at a chosen quality. The similar-photo pipeline tests call theirs jpegBytes, and the DC decoder tests call theirs withQt. Both have identical bodies, and each file pulls in QBuffer and QImageWriter just for it. I want one shared definition that both test files use, living alongside the other JPEG sample helpers. Then a fix or tweak to how test JPEGs are produced happens in one place and the two suites cannot drift apart.

The pipeline test file defines jpegBytes(image, quality = 92) in its anonymous helpers. It writes into a QBuffer through a QImageWriter set to "jpeg" with that quality. The DC decoder test file has withQt(image, quality) with the same body but no default. The shared JpegSamples header already gives the decoder tests photo(), encoded() and libjpegEighth(), so it is the obvious home for a Qt-based encoder too. The duplication exists only because each file grew its own copy.

I'll move the helper into JpegSamples as an inline function named withQt, because the decoder tests already use that name and it reads well next to JpegSamples::encoded. I'll keep the default quality of 92 from the pipeline copy. The cut-file case and the exif-orientation test call it without a quality argument, so dropping the default would mean editing those calls. The decoder tests always pass qtQuality explicitly, so the default costs them nothing. I considered leaving jpegBytes as a thin local wrapper, but that keeps two names for one thing. Calling JpegSamples::withQt directly is cleaner.

The header needs QBuffer and QImageWriter added to its includes. In turn both test files can drop those includes, since nothing else in them uses those classes. I should double-check that; a grep for QBuffer and QImageWriter in each file will settle it. The pipeline test also needs to include JpegSamples.h, which it doesn't today. The header includes libjpeg for encoded(), so the pipeline test target probably needs libjpeg headers on its include path. I should check that in the build files before assuming it compiles. Because the function is inline in a header, there is no ODR trouble if both tests ever link into one binary.

In the pipeline test, every jpegBytes call becomes JpegSamples::withQt. That covers writeJpeg, the EXIF orientation case, the truncated "cut" broken-file case that keeps only the first 120 bytes, and the re-encode-at-quality-40 near-duplicate setup. The decoder test's one call site becomes qualified.

No behaviour should change. The bytes produced are the same as before for the same image and quality, so the existing tests are the check. Orientation decoding, broken-file rejection, DC-decoder agreement with libjpeg at each qtQuality row, and the --similar end-to-end cases should all pass unchanged. No new test is needed. The point is that both suites now encode through one definition.